When the results of a finished analysis have been kept beside the project and a later step puts them in, that step commits through a journal and the project's folder. If one of those syncs fails with an I/O error while no other program holds the project, the user should see one message. It should say the results are still kept and name the journal or folder whose sync failed. It should not suggest another program wrote the project or hint at a later placing. The next look, such as the one at the end of the queue, should then place the results.

Other tests in this file already make a sync or rename fail at each step of the results' move, and they show that the next start puts the results in. What none of them covers is the later commit that takes results already kept beside the project and places them. That commit syncs its journal, under a reserved temporary name and then under the group's journal name, and it syncs the project's folder. How the code reports a failed sync there still needs a look. My guess is that the failure goes down the same path as losing the project to another program. The message would then carry kProjectWrittenNowText or kKeptPlacedLaterText when it should name the file that failed. Whatever the commit code does, the test should state the wanted outcome.

I don't want to hard-code which sync number belongs to the journal or the folder, because the order of syncs can shift. So the test first runs one tick with a watching qv::test::SyncFault and records every synced path. It maps each path to "" for the project's folder, to a bare file name for entries directly in that folder, or to nothing for paths elsewhere. It then replays the scenario once for each recorded sync that is the folder or the journal, with a fault injected at that index. For the journal I have to match two names. One is the final name from qv::file_group_journal. The other is the reserved name ".p.sys.qv~" followed by exactly six characters, which is the name the journal is written under before it moves into place.

One edge case is a sync that comes after the results are already in. Failing it produces no text, so the test skips those runs. It still requires at least two runs that actually hit the commit, so it can't pass by skipping everything. When a message does appear, it must be the only one. It must start with kResultsKeptText followed by the kept folder's "p_kept_" path. For a journal sync it must contain a line that starts with either journal path followed by ": ". For a folder sync it must contain a line that starts with the folder followed by ": ". It must contain neither kProjectWrittenNowText nor kKeptPlacedLaterText.

After the failure, look_at_kept_results must log kKeptResultsPlacedText with the system's path. It must add no second message. It must leave the ".Bdsp" component reading "displacements", and it must leave no kept folders behind. Together these show that nothing was lost and the retry completed.

On the code side, the placing commit probably has to treat a failed sync of its own journal or folder as an I/O error on that path. It should report that error with the path and leave the kept results in place, so that the next look can retry. Where the wording is chosen between a sync failure and a project taken by another program is the part I still have to check.